The demo driver that clicks through a full wizard update says the run passed when every device the wizard marked as updatable ends on its offered firmware. It only checks the wizard against itself. A device the demo started with firmware on offer can be missing from the list, or listed without its update, and the run still passes. The driver should judge the run against what the demo actually set up, which the demo writes down next to its folder. It should fail with a clear outcome and name each planned device that was not listed or not updated.

Today `main` takes one argument, the screenshot folder. After the wizard finishes, it builds a map from name plus serial to firmware over the after-rows. Then it walks the before-rows, skips any that are not `updatable`, and compares each remaining one's new firmware with its `offered` value. Together with `status == "Success!"`, that decides the exit code. Matching on name and serial is right, because the scan can return devices in a different order. The trouble is where the set of devices comes from: the wizard's own before-list. If discovery drops a device, or lists it without an offer, the loop never sees it. An empty list does take the early `NextBtn` exit, but that path only prints "no device can be updated" and returns 1 with no outcome line. So the check is circular. What I want is an independent statement of what should happen, and the demo knows it, because it decides which devices to start and which firmware to offer.

So the driver gets a second argument: a tab-separated plan with kind, name, serial, and the offered version, or "-" for devices that get no firmware. Blank lines and lines starting with '#' are ignored. A missing file, or a line without four fields, is a usage-level error. It prints "cannot read the demo's plan" and exits 2, the same code as the wrong argument count. A bad plan should never turn into a quiet pass or an ordinary update failure.

Judging moves into one routine that walks only the plan entries that have an offer. For each one it finds the before-row and the after-row by name and serial, and gives the first verdict that applies, in this order: not listed before the run, listed but not offered its update, not listed after the run, not updated (with the firmware it shows), or updated. Each device gets one printed line, then a count of done versus planned. It passes only when at least one update was planned and all of them were done. A plan with nothing to update is a broken demo, not a success. The expected version now comes from the plan rather than the row's `offered` text, so a wizard that offers the wrong version also fails.

The early exit for a disabled Next button also calls the judge, with an empty after-list, and prints "Outcome: FAILED". That run then names the devices that were missing or not offered, instead of ending on one bare line. The normal path combines the judge's answer with `status == "Success!"`. I call the judge first so its lines are always printed, even when the status is wrong.

Whatever starts the demo has to write this plan when it builds the demo folder, and pass its path as the second argument. That script needs a look, or the driver will now stop at the argument check. The header comment should say how the outcome is judged. The `<map>` include may become unused once the old map goes. I'll check whether anything else still needs it before removing it.

Tests should pin down the following. A plan where every offered device ends on its version, with "Success!", exits 0. A planned device that the fake network never announces is reported as not listed before the run, and the outcome is FAILED. A device left on its old firmware is reported with what it shows. A plan that is empty or has only "-" entries fails. A malformed or missing plan exits 2.